Several test and source files no longer match the project's formatter style. Calls and braced initializers that run past the column limit stay on one line, and some are split in ways the formatter would not choose. Include order and trailing-comment alignment have drifted too. A formatting check or a reformat pass therefore produces noise unrelated to any real change. Bring these files back to the formatter's output so that later changes show only real edits.

In this test file, two spots differ from what the formatter produces, and behaviour is not the problem. The expected key list in TheJsonKeepsTheFieldOrderAndWholeNumbers breaks the QStringList onto a new line under EXPECT_EQ, but the formatter wants the initializer to start right after keys.mid(0, 14) and pack the strings into the continuation lines. The Case table in FormOrTheRememberedWayChoosesHowTheCurrentFormsPrint has column padding wider than the formatter's alignment of the braced entries. I'm only moving whitespace and line breaks. The same fourteen keys stay in the same order, and the same seven cases stay in place, so the test asserts exactly what it did before.

Across the other files the same pass realigns the trailing comment on 読込済み_, sorts the ミリ換算.h include ahead of 令和様式.h, and wraps or joins over-long expectations and initializers. The edits to the alignment-test initializers, such as the struct fields one per line, follow the same rule. I avoid hand-tuning layouts the tool would rewrite, because that would just fail the check again. One real change rides along there: the comment and tolerance for the per-item offset of texts go from 0.5 to 1 twip, since texts land on whole twips. Nothing new needs testing. The existing suite should pass unchanged, and rerunning the formatter should report no differences.